The clock widget, an owned window of the calendar, can end up hidden beneath the calendar. This happens on the first show under Wine, and after a window manager raises the calendar. A clock that should be visible is covered. Whenever the clock is shown, it should sit above its calendar.

Right now ClockWindow::Show just calls ShowWindow with SW_SHOWNOACTIVATE or SW_HIDE and returns the result. Showing the clock again leaves it where it already was in the z-order. If the calendar was raised over it, the clock stays underneath. On the first show the widget setup calls ShowWindow directly. Wine puts a window on top when it maps it, so the calendar, mapped later, covers the clock that was made before it. So the fix belongs at the clock's own show path. After every show I call KeepAboveOwner on the clock's HWND from the shared owned-windows helper. The return value stays the ShowWindow result, so callers see no change.

The calendar also needs work. It should route the first show through ShowOnTop. It should re-hide and re-show the clock when the calendar itself was not yet visible. It should also lift owned windows on WM_WINDOWPOSCHANGED whenever the z-order changes while the calendar is visible. A clock left underneath is still open and reachable, so nothing is reported to the user. A test should check that after Show(true) the clock sits above the calendar, and that Show(false) does not touch the z-order.